Track edits in the document cannot be undone today. Deleting the selected tracks, setting their style, color, height, auto or manual scale, or point size all change the tracks at once, and nothing can take them back. The same holds for Select All on regions. A delete that removes a whole set of tracks by mistake is lost for good. Each of these edits should become an undoable step that carries a readable name such as "Set Color" or "Auto Scale". Deleting tracks should then need no confirmation, since it can be reversed.

Today each track command in LocuscopeDocument changes the data in place. Id::kDeleteTracks calls Genome.DeleteSelectedTracks, erases kAllTracksPane from PaneJumpRanges, and calls PanesChanged and UpdateAllViews. Auto scale, SetTrackStyle, SetTrackHeight, SetManualScale, AdjustPointSize and ChangePointWidth loop over Genome.GetSelectedTrackObjects, set fields, and repaint. SetTrackColor goes through Genome.SetTracksColor, which also records the color by track name so that tracks of that name imported later pick it up. Select All calls Genome.SelectAllRegions and then invalidates the first view. None of these leave a record of the earlier state, so none of them can be undone. The document now keeps an undo stack, which ClearAll empties, and the edits need to go through it.

The setting commands have the same shape: a label, the selected track names, and a per-track mutation. I'll add one helper, ChangeSelectedTracks, that takes a label and a std::function over ChromosomeDataset&. When the selection is not empty, it hands a new TrackSettingsCommand to Do. The command can snapshot each track's settings before applying the change and restore them on undo. Each caller then shrinks to a lambda that captures only plain values: style, chosen height, low/high/automatic, width/height, delta. Capturing those values matters because the dialog objects are gone by the time of a redo. Writing one command class per setting would repeat the snapshot logic six times for no gain. ChangePointWidth reads the track's current width inside the lambda, so a redo applies the delta relative to the state at that point. That is fine as long as undo restores the saved values rather than subtracting the delta.

Color is the odd one. Genome.SetTracksColor also writes trackColors_, and undo has to put that name-to-color memory back too. Otherwise an undone color would still apply to later imports. GenomeDataset now has GetRememberedColor and SetRememberedColor, where nullopt erases the entry, so the command can record the prior remembered color for each name and restore it. I'll pass the color as an extra constructor argument so TrackSettingsCommand knows to touch that memory. SetTrackColor therefore builds the command directly and does not use the helper, and it checks for an empty selection itself.

For deletion I'll use DeleteTracksCommand::ForTrackNames on Genome.SelectedTracks. It probably returns an owning pointer for Do. The pane-range cleanup, PanesChanged and repaint should now happen inside the command's do and undo, so that undo restores them symmetrically. I'll keep SetNotificationTarget(nullptr) at the call site. Because the deletion can be undone, there is no confirmation question, and a comment will say so. GenomeDataset::DeleteTracks now relinks gene models on affected chromosomes, and the command's restore path probably has to relink as well. That needs a look.

Select All becomes a document method, SelectAllRegions, which probably wraps the selection change so it too can be undone. Its definition lives elsewhere.

Tests should cover each setting command: after undo, every field of every selected track matches its old value, and redo reapplies the change. Color undo must restore or erase the remembered color for each name, including names that had none before. An empty selection must push nothing onto the stack. Deleting, undoing and redoing must bring the tracks and their panes back and drop them again. ChangePointWidth undo must restore clamped PointHeightTop and PointHeightBottom exactly.